The leftmost-leaf descent has an optional header output whose documentation says it returns the root's INDEX header, but it does not. The leaf walk and the table definition also carry helpers that seem unused. The interface should promise only what it delivers, and the dead surface should go.

Today `FindLeftmostLeaf` writes the FIL header of every page it reads into `*last_header`, and it does this before the page-type check. So the value left behind is the leaf's header on success, and the header of whatever page was rejected on failure. The declaration's comment says `*root_header` gets the root's INDEX header. That is wrong in both the name and the meaning. I could correct the comment, or capture only the root. But a caller that wants the root's header can read the root page itself. The parameter defaults to nullptr, and the callers I know of, such as the fuzzer, never pass it. I'll drop it.

Next to it, `LeafWalk::lastHeader()` and `TableDefinition::ClearLists()` look unused, so I'll remove them too. I still need to grep the whole project to confirm nothing calls them. Taking away the default argument means any hidden four-argument call fails at compile time, which is the check I want. The descent itself must keep its behaviour: same return values, and 0 on a zero or unreadable page, a non-index page, or a level that does not drop below its parent's. The fuzzer's three-argument calls should still build and run the same way.